Several things on the table window get in the way of everyday use.

- On start-up the launcher update is never offered, and the "アップデート情報" menu entry only shows a placeholder.
- If start-up files are missing, the error does not say which ones.
- The open settings menu is see-through, so the All Clear button shows behind it.
- After a long session, grid rows slide under the scroll bar and the leftmost column is cut.
- On a 1366×768 screen, opening the run panel pushes its buttons off the bottom.
- The graph button can show the wrong round count.

Today `FirstDisplay` calls `CheckRequiredFiles`, which only answers yes or no, so the user gets a bare "起動に必要なファイルが足りません" with nothing to act on. The session side is changing to return the list of missing items through `MissingRequiredFiles`, and `MissingFilesMessage` formats that list. I only need to pass the list through, so the test for a deleted card back should expect the path "image\card.bmp" on a second line of the message. The same session change makes `RunLauncherUpdate` return a bool and `TableSession::FirstDisplay` return false when control is handed over. That means `WindowServices` needs something to call, and I'll give it a callable. I could build the update code into the services class, but `RunStartUpdate` needs the dialogs, pump, clock and shell ports, which only the window holds. So the window supplies a lambda that negates `RunStartUpdate`; that function probably returns true when it has handed over, which I should confirm. I record `handed_over_` so that the window still closes, but with exit code 0 rather than the failure code 1. The menu entry gets the same treatment: it hides the settings menu and calls `ShowUpdateInfo`.

The settings menu's stylesheet uses rgba with alpha 230, and without `WA_StyledBackground` and an auto-filled background, the All Clear button beneath it bleeds through. I'll make the background a solid #141414 and set both attributes. A test can grab the window and check a pixel where the menu covers All Clear.

The grid is currently `kWidth - 12` wide with pixel scrolling, so the first visible column is often cut. Rows have a fixed minimum of `kCell`, so once the grid grows past what fits, the bottom rows sit under the horizontal scroll bar. I'll size the grid to exactly `kInitialColumns` cells plus twice the frame width, and centre it. Scrolling switches to per-item in both directions, which keeps columns whole. The horizontal bar is always on, so the room left for rows doesn't jump when it appears. A new `FitRows` divides the remaining height by the row count and clamps the result between `kMinimumRow` (14) and `kCell`. Only below that floor does the grid scroll vertically. It has to run at build time and whenever the row count changes in `RefreshGrid`. I'm keeping a floor rather than shrinking rows indefinitely, because very low rows stop being readable. A test should play a few hundred hands and check three things: every row ends inside the viewport, the first visible column starts at x 0, and the current item is in view.

`AnimatePanelHeight` only grows the window downward toward `kHeightOpen`, so a small screen loses the panel's buttons. I'll gather the frame margins, the current frame top and the screen's available geometry into `Placement()`, falling back to the primary screen or a fixed rectangle if no screen is known. I'll let `PlacePanel` decide the height, the panel's top and the highest allowed frame top. The animation then moves the run panel to that top. When the window's frame has gone below the allowed top, it moves the window up, and only when it is a top-level window, so embedded use isn't disturbed. `Refresh` compares against the same placement height. A test on the offscreen 1366×768 screen should open the panel, wait for `panel_moving()` to go false, and check that every button lies on screen. `PlacePanel` also deserves table-driven cases of its own.

Finally, `BtnGraphClick` passes `last_requested_rounds`, and the in-process path of `ShowGraph` ignores its `rounds` argument entirely. I'll use `last_run_rounds` and honour the argument. I still need to confirm `last_run_rounds` is present on the driver.